Every request/reply round trip in the remote session client allocates fresh memory. Each reply gets a new zero-filled payload vector that the socket then overwrites, and each request is built into a new byte vector before sending. A transfer of many blocks therefore churns the allocator and wastes work on every call. The block transport should let a session keep and reuse its request and reply storage across calls, with no change in wire behaviour or error reporting.

Today receiveBlock reads the header, parses it, then builds a DataBlock around a std::vector of parsed.length bytes. That vector value-initialises the whole payload before receiveExact writes over it, and a new vector is made for every block. sendBlock only accepts a finished std::vector, so RemoteSession::exchange takes its request by value and returns the reply by value, and every call allocates twice. I'll give DataBlock a small payload buffer that keeps its capacity from one block to the next. When it grows, it uses make_unique_for_overwrite so no bytes are zeroed. That is better than calling resize on a vector I keep around: resize still value-initialises whenever the size grows. I'll add a receiveBlock overload that fills a caller's DataBlock, and keep the returning form as a thin wrapper over it. On the send side I'll add a sendBlock that takes the WireWriter directly and sends its pieces in one gathered call. The size check is moved into a shared checkSendable so both overloads reject the same block sizes.

Edge cases: a zero-length payload must still work, with size set to 0 and the buffer kept. Since the contents are undefined after resizing, nothing may read them before receiveExact has filled them. If receiveExact fails partway, the block is left half-written, and callers need to treat it as invalid. RemoteSession changes to own request_ and reply_, and exchange returns a reference that stays valid only until the next call. Tests should cover several blocks of growing and shrinking sizes received into one DataBlock, with correct size and bytes each time. They should also check that both send overloads reject the same out-of-range sizes.